The well-velocity creation path (both the new-in-store and the storeless variant) builds its conversion and factory-call steps through small helper functions. Each returns a lambda that captures that function's own reference parameters by reference, and the lambda runs only after the helper has returned. Whether this stays valid depends on a fine point of the language, and it reads like a dangling reference to reviewers and tools alike. I want the caller's arguments held in a way that is plainly valid and whose types are explicit, with behaviour unchanged. The namespace-closing comments should also follow the project's single-space style.

Today `convertForCreation(datum, data)` and `createWith(bore, name, dataSource)` each take their arguments by const reference and return a `[&]` lambda. By the time `Core::createNew` or `Core::createStoreless` invokes those lambdas, the helper frames are gone. The captured names are themselves references, so the lambdas are probably meant to reach the caller's objects, which are still alive. But that relies on how capturing a reference by reference is specified, and it looks exactly like capturing a local that has already died. The return types are also only deduced: `CreationData` for one, and whatever `factory->createWellVelocity` returns for the generic one.

I'll replace each helper with a small named aggregate that stores the references as members: `ConvertForCreation` holding `datum` and `data`, and `CreateWith` holding `bore`, `name` and `dataSource`. The call sites brace-initialise them from the arguments of `createNewWellVelocity` and `createStorelessWellVelocity`. Those arguments outlive the synchronous `translate`/`Core` call, so the member references point at objects that are clearly alive. I could switch the lambdas to capture by value instead, but that would copy strings and the velocity data for no gain. Keeping a lambda and just tweaking the capture would also still leave the types implicit. A struct states what is held and what is returned: `CreationData` from the converter, and `EpiWell::WellVelocity_ptr` from a templated `operator()` that still accepts either factory type. The comment says both factories take the same arguments in the same order. I still need to confirm that both of their `createWellVelocity` methods return that pointer type, or the explicit return type will not compile or will convert silently.

The body of each call operator stays the same. The nil-bore check still throws `kel_SystemException` with "The supplied bore is nil. ", and the argument order passed to the factory is unchanged. The structs hold references, so they must not be stored beyond the `Core` call. I should check that `Core::createNew` and `Core::createStoreless` invoke their callables right away and keep no copies. Alongside this I'm normalising the `}  // namespace` comments to a single space, here and in the sibling files, so formatting stays consistent.

Tests should cover both creation paths with a valid bore and confirm the resulting velocity carries the given name, data source, datum and samples. They should also pass a nil bore to each path and confirm the failure surfaces through `translate` with the expected message. Running these under a sanitizer would catch any lingering lifetime problem.